Two rough edges in the command-line front end. First, the usage text prints each description exactly as its help string breaks it, so some lines can run past 80 columns and wrap badly in an ordinary terminal. Every usage line should fit in 80 columns and carry no trailing blanks. Second, naming a folder such as "captures" instead of "captures/" only reports that the file is not found, which leaves the user puzzled. The error should also say the name is a folder and tell how to name it so the captures inside are analysed.

Today PrintUsageEntry writes the heading, pads it to kHelpColumn (or two blanks if the heading already reaches it), and then copies Help line by line at each '\n'. Each continuation line is indented to kHelpColumn. Nothing limits the width, so a long help string or a long heading gives lines past 80 columns. I'll make the help text a stream of words split on blanks and newlines. I'll fill a line and break it before a word that would take it past 80, then indent the next line to kHelpColumn. A word always goes on a line that is still empty, so one overlong word or heading can't loop. Blanks come only between words, so no line ends with a blank. Since wrapping probably changes the layout, cUsage has to be regenerated to match. The test should check the exact text and also that every line is at most 80 characters with no trailing blank.

For missing files, ProcessCommandLine prints 'File "x" not found' for each name that ExpandFileArguments reports missing. Plain "x" as a folder probably lands there because it is read as a mask that matches nothing. I won't change how masks expand. I'll only add a hint after the message when std::filesystem::is_directory says the name is a folder. I'll use the error_code overload so a bad path can't throw. The hint names the form with a trailing slash and mentions /r for subfolders.

The test makes a "sub" folder and passes it alongside a real file. That pins down both messages in order, exit status esFailure, and the real file still being analysed.